A new script in the editor starts with its explanatory comment lines at the top. Because fields a line leaves out carry over from the lines above, comments included, the first tone a user types picks up words from those comments and fails. The new script should be laid out so that typing a simple tone like "tone 440 2" where the cursor stands gives at most a carry-over warning, never an error. A "pause" line should ask in the editor with an OK button, and the run should wait for it. Play should also say which settings it uses: the ones Quor Generator saved when its window last closed.

Today a new script's first line begins with "rem " and its last line is "end", and the editor puts the cursor on that "end" line. The interpreter carries any field a line leaves out over from the lines above, and a rem line counts: its words fill fields just as a command's arguments do. So when someone types "tone 440 2" into a fresh script, the tone's later fields are filled with comment words. The checker mirrors the interpreter, so it reports that as an error. The starting script sets a trap for exactly the first thing a newcomer is likely to type.

I don't want the checker to stop carrying fields over from rem lines. The interpreter really does carry them, and a checker that disagreed with the run would hide the trap rather than remove it. The better fix is where the comments sit. A new script should hold a tone and "end", with the language notes after "end", where a run never reads them. For that to stay quiet, the checker must stop warning "never played" about comment lines past the final line, and warn only about the other non-empty lines there. That work sits in the checker. Probably the seed text in the editor also needs rewriting, and the help text should describe the new layout.

The test for the seed text has to change with it. Checking the first and last lines no longer fits. Instead I'll find "end" in the script, assert that it exists, and count lines after it that start with "rem ". At least three is enough to show the notes moved without tying the test to their exact wording. The findings must still come back empty. A second test types "tone 440 2" at the cursor and waits for that line's messages to mention "carry over". It then expects the line's mark to be a Warning, and no finding containing "error". The fields left out still come from the line above, but now from the example tone rather than from prose.

Pause is the other gap. Under 'quorgen play', a pause line probably prompts on a terminal the editor doesn't have, so the run either stalls unseen or says something about a terminal in the log. What I want is a message box owned by the editor, reachable through pauseBox(), showing "Pause in script. Please press OK to continue" with an OK button. The run must hold until OK is pressed. The test starts a pause-delay-end script and waits for the box to exist and be visible. It then waits a further 300 ms and checks four things: playing() is still true, the playing line is 1, "Line 2" hasn't reached the log, and nothing mentions "terminal". Then it clicks OK and expects the log to go on with lines 2 and 3 and "Played to the end."

Play should also say whose settings it plays with. The output settings, waveform and offset are the ones Quor Generator saved when its window last closed, not whatever its window shows now. So the log gets a line saying "as Quor Generator saved them when its window last closed", and the play action's tooltip says the same.

That extra log line shifts the existing play test. The line-by-line report now starts one row later, so the slice moves to mid(2, 4) and the minimum log size rises to 6. The first line must still be the 'quorgen play --bandwidth 11025 --bits 16' command. I'll need to add the QAbstractButton include for the OK button and algorithm for find and count_if.